The header declares the twelve exports, but a host that loads the DLL at run time has to write its own function-pointer types for each one, and nothing checks them against the real functions. One wrong type turns into a silent bad call. Hosts should get ready-made pointer types and a simple lookup from the header, and the build should fail if an export's signature drifts from its published type.

Right now the test host declares its own aliases: SetParentWindowFn, DrawFn, a shared SetTextFn for SetPath and SetFile, SetDataFn, and GetTextFn. It resolves only six of the twelve exports, through a Resolve template that does a reinterpret_cast via void*. None of this is tied to the real declarations. If an export changes its parameters or calling convention, the host still compiles and only fails when the call is made. My plan is to put one __cdecl pointer typedef per export in the header, plus a lookup macro that casts through void (*)(void), so hosts need no warning suppression of their own. The host then uses those types for all twelve exports and drops its aliases and Resolve.

The header types can drift from the definitions too, so in the file that defines the exports I add a static_assert for each one, using std::is_same_v on the decltype of the function's address against its typedef. That needs <type_traits>. The asserts sit after the extern "C" block so every function is already declared. They are the real test: a mismatch in return type, parameters or __cdecl breaks the build. The host's exit status should also cover an export giving a bad answer. Any other hosts that still carry hand-written types probably need a look.